The random-case helpers in the fuzz test (picking a zoom, drawing a random integer in a range, and building a randomized source or destination image that may be a single plane of a colour image or an alpha plane shown as grey) are private to that one test file. Other test code now needs exactly the same zooms, ranges and images, and copying them would let the copies drift apart. They should be usable from the shared test headers, and a given seed should still produce the same cases as before.

Today the fuzz test file defines `Side`, `MakeSide`, `RandIn`, `Zoom` and `RandomZoom` as ordinary functions and types local to that file. I also want to move the reference-box and phase mapping into the reference-model header, as a helper that takes a `Zoom` pair and calls `RandIn`. That header will include the image header, so the natural home for these helpers is the image header. It already holds `MemImage`, `Randomize` and `FirstDifference`, and anything that builds or compares test images includes it.

Because the helpers will live in a header included by more than one translation unit, every function has to become `inline`. The header also needs `<memory>`, since the side holds a `std::unique_ptr<MemImage>`. The reference header already has its own `struct Side` (mode, depth, shown plane, alpha index), which means something different, so keeping the name would clash once both headers are included together. I am renaming the image-holding struct to `SideImage` and changing the two declarations in `RunCase` to match. The body of `MakeSide` stays the same. With 8-bit grey it sometimes shows an alpha plane at `Image_ColorPlanes`. With grey it sometimes picks one plane of an RGB or CMYK image. Otherwise it builds the requested mode.

The main thing to keep is the rng call order. The same seed must produce the same formats, zooms, images and boxes as before, so failures stay reproducible. I am not touching any draw order. The check is that the fuzz test still builds, and that seeded runs give the same case descriptions and results as they did before the move.